Two table-sim test files each carry their own identical copy of the `Placed` card record (rank, suit, slot, with defaulted ordering) and its `describe` helper. Keep a single shared definition so both tests describe placed cards the same way and a fix only has to be made once.

Right now this test file and another table-sim test each define, right after their own helpers, a `Placed` struct holding rank, suit and slot with a defaulted `operator<=>`, plus a `describe` function that prints each card as `cardText({rank, suit})` followed by "@" and the slot, or " (none)" when the vector is empty. The two copies are word for word the same, so any change to the output format or to the fields has to be made twice, and the copies can quietly drift apart.

I'll move both definitions into a shared test header, `tools/table-sim/tests/placed_cards.h`, include it in both tests, and delete the local copies. That header has to bring in what they rely on, `cardText`, `<sstream>`, `<string>` and `<vector>`, and it should probably mark `describe` inline. Both tests need to keep compiling, and their assertion messages should print exactly the same text as before.